When a prompt box is requested without a caption, its title bar shows the program's file name, because Qt substitutes that for an empty window title. Such boxes should show a blank title bar instead, so nothing appears that the caller never asked for.

In showBox, the QMessageBox gets its button texts, then keepCaptionReadable, escape button and modality. When request.caption is empty the window title is left empty. Qt treats an empty window title as a cue to use the application's file name, so the box shows that name. The fix is to give the box a title of a single space when the caption is empty. It looks blank but is not empty, so Qt keeps it. Setting the title on the window handle later would be fragile, and changing the application name would affect every window.

keepCaptionReadable widens the box so the caption fits. It now returns early on a whitespace-only title, which avoids sizing for a meaningless caption. It checks trimmed().isEmpty() rather than isEmpty() for that. The test asks for a YesNo box with no caption and reads windowHandle()->title() while the box is shown. It expects the title to be non-empty and to be blank once trimmed.